The rule for whether a colour-number cell gets white or black digits is buried inside the workbook export. A printable chart output is on its way, and its filled cells need the same legibility choice. Two copies of the rule could drift apart, and then the same colour would carry different digit colours in the two outputs. I want one shared rule that both outputs use, tested on its own. Workbook output must not change: the same colours still get white digits.

Today `WhiteDigitsOn(int32_t)` is declared in the workbook export header and defined next to `CheckLimits`. It linearises each sRGB channel through a 256-entry table built from `LinearChannel`. It reads red from the low byte and blue from bits 16 to 23, and weights them 0.2126, 0.7152 and 0.0722. It picks white when (L + 0.05)² < 1.05 × 0.05, which is where white's contrast ratio beats black's. The only caller besides the `WorkbookDigits` test is the format loop, which sets `LXW_COLOR_WHITE` on the font. That is fine for one output, but the chart writer needs the same decision, and it has nothing to do with libxlsxwriter.

I'll move the luminance code into its own colours unit and have it return a small enum naming the digit colour instead of a bool. Each writer can then map that enum to its own colour representation, and the call reads as "which colour" rather than "is it white". Making the chart include the workbook header just to get this rule would tie it to the spreadsheet library, and a second copy would invite divergence, so a shared unit is the better fit. Here that means including the new header and comparing against the white value. The `<cmath>` include goes, since `std::pow` moves out with the rule. The declaration and its comment leave the workbook header.

The existing `WorkbookDigits` test pins the crossing point: 0x757575 gets white, 0x767676 gets black, along with pure red, purple, blue, green and cyan. Those cases should move unchanged into a test of the new unit against the enum, so the threshold and the channel byte order stay pinned. The workbook limits test then covers only `CheckLimits`, and its header comment should point readers to where digit colour is tested now.